The scripted SMTP peer used by the mail tests cannot take part in an AUTH PLAIN login, and its default EHLO reply offers PLAIN anyway. Now that the client looks at which mechanisms a server offers, the tests need a peer that handles both LOGIN and PLAIN correctly.

Right now `PlaySmtp` handles only one login dialogue. On `AUTH LOGIN` it sends `userChallenge`, reads a line, sends `passChallenge`, reads another line, then sends `authResult`. The default `SmtpReplies::ehlo` still lists "AUTH LOGIN PLAIN". The client now reads the mechanism names from the AUTH line of the EHLO reply, so offering PLAIN by default probably changes which dialogue it starts. That would break the byte-exact test that expects `AUTH LOGIN` followed by two base64 lines. So I narrow the default to "250-AUTH LOGIN". A test that wants PLAIN can override `ehlo` in its own `SmtpReplies`, which keeps the existing expectations as they are.

The peer also has to answer PLAIN itself. With an initial response, PLAIN is a single line, `AUTH PLAIN ` followed by the credentials, and it gets `authResult` straight away with no 334 challenge. I match the prefix including the trailing space, so only the form that carries an initial response is handled here. Reusing `authResult` means a refusal test can set a failing code the same way it does for LOGIN. A test should check that the LOGIN dialogue is unchanged under the default reply. With PLAIN offered, it should also check that exactly one `AUTH PLAIN` line goes out before `MAIL FROM:`.